The game's leaderboard code and the menu are tangled together. The run-ticket and submission code runs the SCORES page itself, and it reads the player name and lobby URL out of the menu state. The menu needs to become state the App owns, separate from the Game. To allow that, the leaderboard side should cover only tickets and end-screen submission, and should not depend on menu types.

Today this header declares RunScoresMenu next to the ticket and submission functions. That function acts on game.menu and game.scoresPage. It goes back to the title page, plays the menu sound, and starts replay playback from the SCORES page. Because of it, the header forward-declares MenuKeys and MenuRawInput. It also forward-declares SubmitLine, whose real definition sits in the online-scores UI header. The implementation reads game.menu.lobbyUrl for every lobby call, and game.menu.playerName for a submission and the SCORES page. MenuState is moving out of the Game to be owned by the App, so the name and lobby have to come from game.profile instead. RunScoresMenu moves to the menu code as RunScoresMenu(Game&, MenuState&, ...), and the SCORES page state moves into MenuState.

I am moving SubmitLine and LeaderboardMode into this header. The scores UI then includes it, and the include no longer runs the other way. That avoids a cycle between the two headers, since the UI now needs this header, and the menu needs the scores page. Any caller that relied on the forward declaration or on the UI header for these names needs a look. The behaviour should not change. "coop" is returned for GameMode::Coop and "solo" for every other mode. OnlineScoresEnabled still returns false for automated runs or an empty lobby URL, now the one in the profile. A test should pin the two LeaderboardMode strings and check that a submission uses the profile's name and lobby.